Several test files each carry their own copy of the same helpers: one reads the process's resident memory and one measures the CPU time the process has used, and pseudo-terminal setup is copied too. The copies can drift apart, and every new test has to copy them again. The tests should share one definition of each.

This test file defines residentKiB, which reads VmRSS from /proc/self/status and returns -1 if the file cannot be opened or the line is missing. It also defines cpuTime, which adds user and system time from getrusage in milliseconds. Another test defines the same cpuTime and its own residentKiB. Pseudo-terminal classes are duplicated in a similar way: PtyPair in one test and SilentPty in another. I am moving these helpers into a shared tests/support/ProcessFigures.h, so this file includes that header and drops its local copies. The other files share a PtyPair from tests/support/PtyPair.h. The names and signatures stay the same, so the call sites here do not change.

I still need to check that the shared versions behave exactly like the removed ones, including the -1 fallback and the millisecond arithmetic. Whatever includes this file used to pull in for these helpers (QFile, sys/resource.h) probably has to come from the shared header now. Each file's build target must have the directory containing tests on its include path. The existing memory and CPU checks should keep passing unchanged, which shows the move changed no behaviour.